The audio rest benchmark only ever times a WAV file, yet our player decodes the whole stream target before it plays the first sound, so compressed files such as MP3 may start noticeably later than WAV. We have no way to measure that. I want to be able to tell the benchmark to use an MP3 instead of a WAV and get the same start, stop and pause figures. Otherwise the time to first sound for MP3 stays unknown.

Today the benchmark takes a monitor source and an optional round count. It always has sox synthesize a 30-second loud sine into song.wav in a temporary directory, then compares our player's time to first sound against a cold paplay anchor. It also times stop and pause against the last sound. Because the stream target is decoded completely before anything is heard, decode cost is part of the start figure, and WAV hardly exercises that. MP3 is the case worth measuring.

The simplest route is an optional third positional argument, "wav" or "mp3", defaulting to "wav" so existing invocations behave as before. Any other value gets a usage error with exit code 2, matching the existing argument error. sox already picks its output format from the file extension, so I only need to change the file name to "song." plus the type. I keep the variable name wav to avoid touching every later use, though the name now reads oddly. I'll check that the installed sox can write MP3. If it can't, the existing system-call failure path should report it, and I should confirm that path's message still makes sense.

There is one interpretation trap. MP3 encoders put roughly 1,100 frames of silence ahead of the music, about 25 ms at 44.1 kHz, and every player plays it, paplay included. So in MP3 mode I print a note under the start table that both figures include that silence, so nobody reads it as added latency in our player. The usage line should mention the new argument. A check should confirm that a bad type exits with 2 and that both types produce results.